An open skinned popup menu keeps reading the skin's popup-window and menu-item definitions while it is shown. If the skin is cleared or reloaded while the menu is open, those definitions are freed, and the menu then draws from stale data. An open menu level should keep drawing exactly what it already showed, whatever happens to the skin. Damaged menu definitions should not break a menu either: a missing picture or an oversized items area should fall back to the built-in look, or at least leave a usable window that is not empty and does not hang.

Right now the popup window level holds raw pointers, popupData_ and itemData_. They point straight into the skin's own TbsDataSkinPopupWindow and into a TbsDataSkinMenuItem owned by SkinObjects(). Skinned() just tests whether itemData_ is non-null. skinData_ is a QPointer, so the level finds out if the whole skin object is destroyed. ClearSkin or a reload frees the definitions but keeps the object alive, so the level never notices and keeps dereferencing freed memory while it paints or lays out rows.

I'll keep copies instead: std::optional for both definitions, assigned by value in the constructor, and reset() where it used to set nullptr. Skinned() becomes has_value(). The pictures are already QImage copies, so a copied definition plus copied pictures makes the level fully independent of the skin's lifetime. I considered re-reading the skin on every paint, or listening for a skin-changed signal. Both would make an open menu change its look mid-gesture. The copies are small, so copying is the simpler and steadier choice.

The tests need to pin two things down. First, after the system menu opens with the built-in skin, calling ClearSkin and painting the level again must give exactly the same image. Second, damaged definitions. An ActivePictureIndex that does not exist must give an unskinned level with built-in rows, height 48 in that test. A negative WindowPictureIndex must also give an unskinned level. An ItemsRect larger than the picture must still give a skinned level at least one pixel wide and high, that paints without trouble, and that stays open after a VK_DOWN. That last case probably needs a look at the size and layout code to make sure it clamps and doesn't loop.